The script function Pos currently does a plain exact QString::indexOf search for a substring. It should use the application's shared text-search behaviour, so that scripts find substrings the same way the rest of the program does and give consistent results.

Right now Fn::Pos returns 0 when the needle is empty. Otherwise it calls indexOf on the haystack, casts the result to int, and adds 1. That gives a 1-based position, and a miss also comes out as 0 because indexOf returns -1. The lookup is an exact QString match with default options, which may not match how text matching works elsewhere in the program. I want Pos to go through one common search routine in platform, in a new TextSearch header, so the matching rules live in one place.

The routine has to keep the contract the +1 arithmetic depends on: a 0-based index, and -1 when nothing is found. The empty-needle guard stays in Pos, so the routine never gets an empty pattern from here. Tests should check a match at the start (1), a match in the middle, a miss (0), an empty needle (0), and the first of several occurrences.